`kelvaro mcp adopt` reports and records things it shouldn't. With `--all`, each adoption prints its own "scoped to …" line, so the first one goes stale as later agents join the same server. Confirming an agent's copy of a server already in the Commons narrows a shared server to that one agent. Adopted local servers carry a redundant `"type": "stdio"`. A refusal doesn't say which agent's copy differs. Adopt should say each server's final scope once, leave shared servers shared, write the plain standard shape, and name the agent it refuses.

Today adopt prints a "  scoped to <agent>" line plus the allowlist hint right after "adopted fs from claude". Under `--all` the run then meets the same server in cursor, finds it already in the Commons, and prints a wider scope. The output contradicts itself. When every agent ends up sharing the server, the first line even claims a scope that the run then drops. The cause is that scope is reported per entry as it is handled, not per server as the run leaves it. I want the scope line emitted once per server after all agents are processed, and left out when nothing is recorded. For the case where every agent has it, the test also pins that no table is written at all.

Confirming an already-shared server currently adds `agents = ["claude"]` to kelvaro.toml. That is wrong, because confirming a copy should narrow nothing. The server should stay shared, and the existing `[mcp.x.tweaks.claude]` table should stay as it is. A config file that doesn't exist yet should stay absent.

The adopted shape should leave out `type` when it is stdio, and also empty `args`, `env` or `headers`. `same_server` and `same_agent_entry` then have to treat those as missing, or a freshly adopted copy would look like drift against the agent's own entry. The refusal text becomes "`fs` in gemini differs from the Commons copy…", so a user running `--all` knows which agent to merge by hand.

The e2e tests should pin the exact stdout, stderr and status, the written `.agents/mcp.json`, and the kelvaro.toml contents or its absence.